Clicking the tray item opens the timer panel. If the panel host is showing the item's tooltip at that moment, the tooltip can stay over the panel's header. It keeps showing a stale remaining time until the pointer comes back to the item. While the panel is open, the tray item should offer hosts no tooltip. When the panel closes, the current tooltip should be offered again, including any changes made while it was open.

Today `StatusNotifierItem::setToolTip` stores the text and emits NewToolTip whenever the text changes. The adaptor's `toolTip()` returns the stored text and `title()` returns the item id. Hosts such as xfce4-panel's status tray show the Title where the tooltip is empty, so blanking only the ToolTip would still leave "tarnwick" hovering. A host also keeps a tooltip already on screen once the pointer moves into a window of the app, like the timer panel. If it is told there is no tooltip while the pointer is still on the item, it hides it. So I add a withheld flag to the item. While withheld, both ToolTip and Title read empty. Toggling the flag emits NewTitle and NewToolTip, and setting it to its current value does nothing. `setToolTip` keeps storing the text but emits nothing while withheld. When the flag clears, the latest text is offered through the signals the toggle sends.

The TrayController sets the flag on PanelHost's panelShown and clears it on panelClosed, through a pass-through on TrayIcon. Tests should count the signals with a bus monitor: one pair each way, none for changes made while withheld, none for a repeated withholding. They should also check that `toolTipTitle()` still tracks the run while withheld.